Tokenizing a source file costs more than it should. Every file read from disk is first rewritten to turn CR LF into LF before scanning, even though for almost every file the scanner would produce the same tokens either way. The per-token loop also cannot be optimised together with the scanner. I want files to tokenize faster while producing exactly the same tokens, line numbers and unknown-token diagnostics as today, for both LF and CR LF files. Tests should also be able to scan an in-memory buffer exactly as a file on disk would be scanned.

Today `tokenizeFile` reads the whole file into `bytes`, runs `foldCrLf` over all of it, and then calls `tokenizeText`. That function lives in this file. It builds a `TokenScanner` and pulls tokens one at a time with `nextToken`. It pops a `'\\'` token when a Newline follows it, copies the text for codes that carry it, and passes the scanner's `diagnostics()` string on in 64 KiB pieces. The scanner is in another translation unit, so each `nextToken` call is a real call that the loop cannot inline. The fold is also a full pass over every file, whether or not it contains any CR.

I plan to move the token loop next to the scanner, so the scanner's per-token functions can be forced inline into it. The scanner will take the diagnostics string by reference instead of exposing an accessor. In this file I add a small entry point that does what `tokenizeFile` did with the bytes, and `tokenizeFile` calls it.

I don't want to drop the fold altogether. Blanks, comments and line ends treat CR like any other blank, so CR LF scans the same as LF almost everywhere. The one exception is a backslash right before the line end inside a literal: with the CR still there, the backslash escapes the CR rather than continuing the line. So I fold only when the buffer contains backslash, CR, LF. That check is deliberately broad. It also fires for a top-level backslash line join and for backslashes in comments, which costs only an unneeded fold. Line numbers are counted on `'\n'` alone, so leaving CRs in place doesn't shift them. I should still check that CR is handled as a blank everywhere the scanner skips whitespace.

Tests should scan the same source in LF and CR LF form and compare tokens, lines and diagnostics. The cases should include a string continued with a backslash, a backslash line join, and a file with no backslashes at all.